When a player sends a chat line to a host that has nothing waiting to go out, the line still sits until the next dispatch tick before it is relayed, so an idle room feels laggy. An idle host should relay that line at once. Lines that arrive while others are pending should still be paced, one per tick, so bursts cannot flood the seats.

As I read it, the host engine probably puts every incoming line on its queue and relays only from the tick handler, one line per tick. That pacing is right for bursts, but it also delays the lone line to an idle host by up to a full interval. Shortening the interval would hide the lag but weaken the flood pacing, and draining the whole queue on arrival would drop the pacing altogether. So the plan is: if the engine is idle when a line arrives, relay it right away; otherwise queue it as now.

The edge case is the line just behind the immediate one. The immediate send has to use up the current slot, probably by restarting the tick or marking it spent, or the second line would follow almost at once and a two-line burst would skip the pacing. The test needs a controllable dispatch interval and a way to ask the engine whether lines are queued. It should wait until the login traffic has drained, then set a one-minute interval and send two chat frames together. It pins down that "first" is relayed exactly once, "second" is still unrelayed after about 300 ms, and the engine still reports a queued line.